The sorted list has no test with many keys that share a long common start, such as "TuberiaPrincipal_12", "Tuberia_12", "Tub12" and "T12", added in random order. Current tests use only a handful of keys. A wrong comparison or a bad block split would go unnoticed. I want a test that checks three things after many splits and after deleting part of the keys: the list stays in plain byte order, each key is found at its right 1-based position, and the remaining keys keep their order.

The existing `TListaOrdenadaTest` cases, such as `ClavesIgualesQuedanJuntas`, add a few items and check `Find` and `GetID`. They never push enough entries to split many blocks, and they never mix keys that agree for a long stretch with shorter keys that stop inside that stretch. If the list speeds up comparisons by looking at the leading bytes first, ties on those bytes are probably where it could fail. The same goes for keys shorter than the compared width. I don't want to rely on reading the implementation. I'd rather pin the behaviour against a simple model.

The plan has four steps. First, build 700 numbers times four starts. "TuberiaPrincipal_" runs past 16 bytes, "Tuberia_" is exactly 8, and "Tub" and "T" are short. Second, shuffle the keys with a fixed `std::mt19937` seed so failures are reproducible. Third, add them to a `TListaOrdenadaAdapter` with `SetSorted(true)`. The items live in a vector of `unique_ptr`, since the list probably doesn't own them. Fourth, compare against a `std::sort`ed copy of the keys, which gives ordinal order.

The check compares the full `Claves(l)` sequence with the model. It also samples every 37th key, where `Find` must not return null and `GetPosition` must equal the index plus one. Then I delete every third key in shuffled order, using `Find` followed by `Delete`, and erase it from the model. Finally I rerun the same check, so merges and shrinking blocks are covered too. `ASSERT` inside a void lambda is fine. I still need to check that `<random>`, `<algorithm>` and `<memory>` are included in this test file.